Meshsim's scenario format can describe Multi-AP agents only. It has no way to give an extender the maker's vendor (HKT) agent that the real hardware runs beside its Multi-AP agent, as its own 1905 endpoint with its own MAC. Without that, the daemon's HKT management cannot be exercised against a simulated mesh. That covers discovery, the heartbeat and online/offline state, configuration responses and going silent. Scenarios should be able to give any agent an optional vendor block with sensible defaults. Mistakes in it should be refused with a clear path-qualified message, and the timeline should be able to silence an agent's vendor side.

Today an agent object in a scenario accepts a fixed set of keys: name, al_mac, serial, manufacturer, model, profile, ethernet, radios, backhaul, bsta_rssi and wsc_fault. Any other key is refused by `keys()`. The timeline's event kinds stop at backhaul_down and backhaul_up. Nothing in the scenario can stand for a vendor agent, so the simulator cannot play one. The integration test I want, where the daemon's minders discover both extenders' vendor agents, see them come online, relay a configuration and watch them go offline, has nothing to point at.

I'll add an optional "hkt" key on the agent. Its presence turns the vendor agent on, and I'll store the settings in a `HktConf` hanging off `AgentConf`. An empty object takes all the defaults, so the default scenario can simply say "hkt": {} on each extender. The defaults are derived from the agent. The MAC is the AL MAC with its last byte xored with 0xe0, which gives distinct, predictable addresses like the ...:02:e0 the mesh test expects. Hostname defaults to the agent name and model to the agent model. A default IPv4 of 192.168.1.(100 + index) is meant to be filled in later when the field is empty. Other fields get fixed defaults: hkt_version 3, heartbeat 10 s, minders_present 0x7, and config code 0 with empty data.

Every key inside the block is still checked through `keys()`, so a typo such as "colour" fails as "agents[1].hkt.colour": unknown key. I considered accepting free-form extra fields and rejected it, because the rest of the parser is strict. The u32 fields go through `integer` with a range of 0 to 0xFFFFFFFF. heartbeat_s is held to 1 to 3600 so a zero interval can't stall the sim. ipv4 is limited to 15 characters and then validated with inet_pton, so "10.0.0.300" is rejected as "expected an IPv4 address". config_response is a nested object with "code" and "data". The data is written in hex, and mixed case has to work ("6F6b" gives 0x6f 0x6b), while a non-hex digit such as "6g" is refused with "expected hex digits".

Edge cases go beyond the block itself. The vendor MAC shares the segment with every AL MAC and interface MAC, so it has to join whatever uniqueness check already reports "used twice". Setting it to an existing BSSID such as 02:00:00:00:01:11 must fail. The two new timeline kinds, hkt_silent and hkt_speak, target agents, and naming an agent without a vendor block must fail with "agent \"ext\" has no \"hkt\" block" rather than silently doing nothing. Beyond the parser, the sim needs the agent that actually answers and beats. The event handling needs the new kinds, and the default scenario probably needs the blocks.

The parser test should pin down several things. It should cover the defaults from {}: enabled is set, agent 0 stays disabled, plus the derived MAC, hostname "ext", model "Extender", heartbeat 10, code 0 and empty data. It should check that a fully specified block round-trips, including a negative code of -2 and mixed-case hex. It should confirm that hkt_silent in the timeline parses to the right kind. Finally it should cover each refusal path named above: the unknown key, bad IPv4, bad hex, zero heartbeat, duplicate MAC, and hkt_silent on an agent with no block.

I'll build these cases by splicing the block after the backhaul bssid in kMinimal. I'll reuse `error_after` for the timeline swap of "silent" to "hkt_silent", which keeps the test short and tied to the same minimal scenario as the others.